Several source files in the drawing and raster code have lines that run well past the project's line-length limit. Long parameter lists, long arithmetic expressions and one-line inline helpers are written on a single line, and trailing comments on neighbouring lines are not aligned. The result is hard to read side by side or in review, and it does not match what the project's formatter produces. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

Today the long lines sit in several places. In this file they are the signatures of `Fill`, `FillModules`, `PaintByRows` and `DrawFrame`, plus a trailing comment on `painted` that is not aligned with the comment on the `side` line just below it. The same kind of overlong line shows up in the `PaletteRaster` methods (`NearestIndex`, `Row`, `SetPixelInRow`, `PixelAt`, `PaintSpan`, `FillCells`), in `EmfRecorder::FillRect` and `Finish`, and in the small inline helpers `PictureModule` and `Le32`. None of this is a functional defect. It is only layout that doesn't match the formatter's configuration.

I'm going to apply the formatter's own output rather than wrap lines by hand. That keeps the result reproducible, and a later format run won't churn the same lines again. Where a parameter list wraps, the continuation lines line up under the first parameter. One-line bodies that are too long become ordinary braced bodies. Trailing comments on consecutive lines get aligned into one column. I'll take its output even where it looks a little odd. One example is the comma-operator sequences of `Put32` calls in `EmfRecorder`, which get a continuation indent. Splitting those into separate statements would read better, but that is a code edit rather than formatting, so I'll leave it for another time.

The main thing to check is that nothing but whitespace and line breaks moves. The `DrawFrame` declaration in the header and its definition here both need the same wrapping, so that they keep matching as text. The `FillCells` declaration and definition wrap at different parameters, so they will not match as text. Inside the ternaries and casts that get split, the operator order and the parentheses must stay exactly as they are, for example in `SetPixelInRow`, in `PixelAt`'s index expression and in `hundredthsOfMm`. Other files probably have similar long lines that are worth a look in the same pass.

There is no new behaviour to test. What matters is that the existing tests for raster filling, module painting and the EMF output keep producing identical results. It also matters that running the formatter over these files again is a no-op. If the project has a format check, that check is what should pin this down from here on.